Under the sanitizer test builds, the ODBC driver libraries are unloaded after each connection and loaded again for the next one. That costs time, and it hides the drivers' own allocations from the leak checker, which then cannot recognise or suppress them. The generated ODBC configuration should keep the drivers loaded for the life of the process.

PrepareOdbcConfiguration writes odbcinst.ini only when it does not already exist. Each entry of kDrivers whose library OdbcDriverLibrary can find gets a section with just its Driver= path. With nothing else set, the driver manager dlcloses a driver once its last connection goes away. Leaks the driver keeps then point into an unmapped library, so the suppressions cannot match them. The test header now asks ASan for the slow unwinder, because the drivers lack frame pointers, but that only helps if the driver code is still mapped when the leak report runs.

I'll add DontDLClose=1 twice: once in a global [ODBC] section at the top of the file, and once in each driver section. Setting it in both places covers driver managers that read it from only one of them. I'm not changing how the library paths are looked up.

There is an edge case. An odbcinst.ini left over from an earlier run is not rewritten, so it keeps the old behaviour. It may need deleting, or the test root may already be fresh each run; that still needs checking.

A test should read the generated file back and check two things: it starts with the [ODBC] section, and every driver section it writes carries DontDLClose=1.